The launcher leaves no record of what each run did. When an update fails, nobody supporting the user can see why, or whether it has failed several runs in a row. The launcher should keep a per-run log beside the program, with the previous log preserved when it rotates. It should also keep a record of consecutive update failures and the reason for the last one.

This file holds the helpers that name every file the launcher keeps in the program folder. Each one taking pastaPrograma is the folder plus a fixed name, as CaminhoTrava does with "update.lock". Logging and failure counting each need a place on disk, so the paths belong here with the others rather than spelled out as literals wherever they are opened. I am adding CaminhoLog for "MorvenaLauncher.log" and CaminhoLogAnterior for the rotated copy. The rotated copy is built from CaminhoLog plus ".1", so the two names cannot drift apart. CaminhoFalhasSeguidas names "update.falhas_seguidas".

The header gets matching declarations with comments in the same style. The callers are elsewhere. main probably opens the log under the update lock and wraps the update step so consecutive failures are counted. Those callers still need a look to make sure they go through these helpers. Like the existing helpers, these assume pastaPrograma already ends in a separator. A test should pin the exact file names and check that the previous log's name is the log's name with ".1" appended.